The test sources and the result-set header have drifted from the project's formatting style. Some lines run past the column limit. One assertion in the candidate-pair ordering test is indented far deeper than the lines around it. Brace-initialised tables and chained calls are wrapped by hand in ways that differ from file to file. Using-declarations are out of order, and there are stray blank lines. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour, so that later edits produce diffs that hold only real changes.

This file holds the tests for CandidatePair ordering, ResultSet and the heuristic neighbour selection. The tests themselves are fine. The layout is what is off. The `ASSERT_EQ(a < b, want < 0)` line in OrdersByDistanceThenIndex sits several levels deeper than its neighbour. The lambda passed to `heuristic` in CountZeroGivesNothing has its body hanging at an arbitrary column. The second float alphabet, the `ASSERT_EQ(distinct.add(...), ordered.add(...))` line and the two-variable `ResultSet one_by_one = ..., blocks = ...` declaration all run past the column limit. Other lines are broken early where they would fit on one. None of this affects what the tests do, but every future edit drags this noise along.

I could touch up only the worst lines by hand, but that just moves the inconsistency around. The next person who runs the formatter would reshuffle everything again. So I apply the project's formatter to the whole file and accept what it produces. Where its output is less pretty than a hand layout, I keep it anyway, so the file stays stable under repeated runs. I am not going to sprinkle format-off markers around tables to keep a hand layout. That would be one more thing to maintain, and the point is to make the formatter the only authority.

One place needs care. In AdmitsComparesWholePairs, the formatter packs the `cases` array several entries to a line. The trailing comment "equal to the worst member" then ends a line holding two cases, `{9, 0.5f}` and `{7, 0.5f}`. Before, it sat on the `{7, 0.5f}` line alone. I read it again to make sure it still reads sensibly. The first entry keeps its own line and its comment, because its comment forces a break. The expected values in each Case must stay exactly as they are: same candidate, same admits and add flags, same order. The loop walks them in sequence.

The same pass has to run over the sibling files so the tree is consistent, not only this one. The table-file tests have the empty Cosine byte table, the long `Encoder` chains and the stray blank lines. The HNSW tests have the out-of-order `using testing_support::...` declarations and the AssertionFailure message chains. The ResultSet header has `in_storage` and the one-line `before` helper. The header is production code, not tests, so I check that only whitespace and line breaks move there. The signature of `in_storage`, the body of `before` and the `insert_sorted` logic stay the same token for token.

For the byte table and the Encoder chains, the risk is a value lost or duplicated while rewrapping. So I count that the 33 bytes of `kEmptyCosine3` are still 33, with the 1 and the 3 in their places. I also check that every `.u64`/`.u32`/`.f32` call keeps its argument and its position in the chain, since those bytes define a file layout the tests compare against. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is called for. The existing suite is the check: it should build and pass unchanged, with the same test names and the same assertions. A second formatter run over these files should then leave them untouched. That confirms the files are at a fixed point, and it is the property I actually want to hold from now on.